Loading and saving a job file report their result through two separate result types that carry the same success flag and error text. Callers such as the headless runner have to know which type goes with which call. Wanted: one shared outcome type for both operations, so job file results are handled the same way everywhere.

Today RunJobHeadless stores the result of LoadJobFile in a LoadOutcome and the result of SaveJobFile in a SaveOutcome. From there it only reads ok and error, and passes error on to couldNotRun. SaveJobFile already returns three fields, the flag, the problem text and a third, empty one. LoadJobFile returns only two. The two types are nearly the same, which is why callers have to remember which name goes where. I will fold both into a single JobFileOutcome. LoadJobFile's brace returns then need the third field filled as empty, so each becomes {ok, error, {}}.

In this file, both declarations simply change to the new type. The flow stays the same: load, drop line breaks, strip spaces from the project name, save, and stop on the first failure. The other callers need the same rename: the save command, MainForm's RunJob and LoadJob, the print tool, the benchmarks and the reader and writer tests. The existing tests already cover the ok and error behaviour. They should still pass, including the check that an unreadable file leaves the job unchanged.